The main window still has several dead spots. The About toolbar button does nothing, and the preview area is only a black placeholder, so nothing can be played in it. Double-clicking a task row does nothing, and neither does the "Open" item in the task context menu. The toolbar and Start/Stop pictures do not react to hover or press. The About button should open the About window, and the preview pane should play the selected task's input file. Starting a batch should stop any preview that is playing. These are visible, advertised controls that currently do nothing.

Right now `buildRightPane` makes `panPreview` a plain `QWidget` with a black palette and a 40-pixel minimum height. `buildTaskArea` registers `ibtnAbout` with a null handler, and the comment there says it waits for its window. The "Open" action in `buildPopupMenu` is created with an object name but no slot. The event filter on the task list only reacts to a left-button release, which queues `ltvTaskClick`. So nothing in the form can ever start a preview or show About. The work is to replace the placeholders and wire the dead entry points.

For the preview I'm swapping the widget for a `PreviewPanel` built on `m_services.interactive`. Its minimum height comes from `PreviewPanel::StripHeight` rather than the magic 40, and its `playClicked` signal connects to a new `sbtnPlayClick`. The member type in the header changes to `PreviewPanel *`, and the form calls `stop()` on it. There are three paths into a preview: the panel's Play button, double-click, and the context menu's Open. All of them go through one `PreviewSelectedTask`. That function reads the first selected row with `ReadItemData` and hands `InputFile` to `previewFile`, so the row-to-path logic exists once. Double-click is caught in the existing event filter as `MouseButtonDblClick` and queued like the single click, so selection has settled first. `ltvTaskDblClick` and the menu action both check `hasSelection` before previewing.

Play with nothing selected is the awkward case. `sbtnPlayClick` collects the selected row numbers and asks a `PlayRow` helper which row to play, given the row count. A negative result means there is nothing to do, for example an empty list. If the user had no selection, the chosen row is selected with ClearAndSelect|Rows so the list shows what is playing. Keeping that decision in a pure function makes it testable without widgets. I still need to confirm exactly which row `PlayRow` picks when the selection is empty. `PrepareForBatch` stops the preview before disabling controls, because the player holding a file while the batch converts it is asking for trouble.

For About, `main` already builds the other dialogs up front and hands them in, so I do the same. It creates a `TAboutForm` from `DefaultAboutInfo(mainForm.VersionText())` and passes it through `setAboutForm`. Tests and other callers may construct `TMainForm` alone, so `tbtnAboutClick` falls back to building one and keeping it in `m_ownAboutForm`. `m_aboutForm` is a `QPointer`, so an externally owned form that gets destroyed reads as null and is rebuilt rather than dangling. Whichever form is used gets show, raise and activateWindow, so a second click brings it forward.

For the pictures, an `ImageToolbar` wraps the seven toolbar buttons and the two gap widgets, found by name. "panmarin2" is spelled that way because that is how `addGap` named it, so the lookup has to match. `StartStopPictures` does the same for `imgStart`/`imgStop` on `panBottomRight`. Both take ownership through their parent, so a bare `new` is fine.

Tests should pin down several things. Double-click and "Open" should call `previewFile` with the row's input path. Play with no selection should select and play the row `PlayRow` returns, and do nothing on an empty list. `PrepareForBatch` should stop playback. About should reuse the injected form, and when none was injected it should create one only once.